Large bills use far too much memory and load slowly. Every usage line is a separate allocation carrying extra bookkeeping, and the same few descriptions are copied into each line. A bill can hold a million lines, so this adds up quickly. I want bill lines stored compactly, with repeated descriptions shared rather than copied. Everything that reads lines must give exactly the same results as before: the bill checks and their findings, the day and minute totals, the CSV export and both JSON outputs. The goal is a cheaper bill, not a change in behaviour.

Today a bill keeps its lines as owning pointers, and each line is allocated on its own. The line's operator new puts a header in front of every block. The header records whether the block came from the heap or from a monotonic buffer resource, so that operator delete knows whether to free anything. The bill's destructor has to reset its line array before that memory goes away. On top of the per-line allocation and the header, each line owns a full copy of its description, and an archive repeats only a handful of descriptions. Every reader walks the array through pointers, and most of them defensively skip null entries.

I am going to store the lines by value in one contiguous array. The bill will hand them out as a span of const CBillLine through Lines(), and a static_assert will hold CBillLine to 32 bytes. The description becomes a shared text: when a line is loaded, a text equal to the previous one reuses it. The custom operator new and delete, together with the header arithmetic, can then go away, and the bill's destructor can become the default. I considered keeping the pointer array and only sharing the text. That would still cost one allocation and one pointer per line, and it would keep the fragile allocator pairing, so it is not enough.

In this file, LineFinding, CheckAmounts, CheckMinutes and CheckLines all read through the span now. The null checks disappear, because a value cannot be null. Message texts call GetText() instead of concatenating m_strText directly. The unordered_map in CheckLines that finds the previous connection with the same description is keyed by string_view built from m_strText. Those views point into text the lines share, and the span is not modified during the loop, so they stay valid. I still need to confirm that the shared text converts to string_view the way that emplace expects. The UTF-8 finding passes m_strText to MeantText, so that function has to accept the new type too, probably as a string_view; this needs a look. The archive parameter stays a span of unique_ptr, because only the bill's own lines are changing here.

The other readers follow the same pattern. SumDayMinutes, GetAllDayMinutes and GetInternetCharges in the bill itself, BillCsv, and both JSON writers switch to references. The JSON text helpers take string_view so that shared text can be passed to them without a copy. Loading gets a LoadLine that carries the last text read, so runs of equal descriptions share one buffer.

Removing the null checks needs some care. They only make sense if nothing can insert a null line, and with values that holds by construction. BillJson and BillJsonText did not check, and already dereferenced every line. For the checker, indices into the span are the same indices as before, so the line numbers in findings and the values of kNoLine and kNone keep their meaning. The stable sort by start time still keeps bill order among lines with equal starts.

Tests should pin down that the findings do not change. A bill with two cheap or peak lines starting at the same moment must still give the duplicate-start text, naming both descriptions. Overlapping connections with the same description must still report the overlap. A line whose text is UTF-8 must still print the garbled text and the meant text. The usage charge in pennies and the cheap, peak and internet minute totals must match. Loading an archive whose lines repeat a description must give each line the right text, including when a different description appears in between. Finally, a round trip through store and load must preserve all five fields.